The playlist controller's static search operations (next and previous movie lookup, folder enumeration) are meant to hold no state, yet nothing checks that they behave correctly when called from several threads at once. I want that guarantee pinned down, so concurrent searches in the same folder each return the right neighbour and race detectors flag any shared-state problem.

PlayListController exposes class-level operations such as SearchNextMoviePathFrom, SearchPreviousMoviePathFrom and enumerateAllFilesAt, which take a path and scan its folder. The existing tests call them from one thread only. Internally they probably use a shared filename classifier and Qt's MIME database, and either of those could hide lazily built or cached state. If callers start running lookups on worker threads, a data race there would show up only rarely, and a single-threaded test would never catch it. What I actually need is a test that exercises these calls concurrently. Whether the classifier needs a mutex or needs to become const and initialised once is something I still have to check in the implementation.

For the test I create a temporary folder with three .mkv episodes and one .srt, so that the subtitle file must be filtered out. I start four std::thread workers. Each one asks for the next movie after "Ep 02.mkv" and the previous movie before "Ep 03.mkv", and writes the result into its own slot of a preallocated vector so the test itself does not race. After joining all the threads, every slot must be "Ep 03.mkv" and "Ep 02.mkv" respectively. Under ThreadSanitizer, the same test also reports any unsynchronised access. The test needs the thread and vector headers.